The string operator tests each carry their own case struct and loop, and they run every expression only by text and by handle through the exported functions. The 255-character cut is checked by text alone, and the complex length is read back by hand. Other test files are moving to a shared fixture that runs one expression along every evaluation path. The string tests should use it too. Each case should state its expected string, number, complex value or error once, and every case, the long-string ones included, should be checked the same way on every path.

The string tests build on ApiCaseTest. They define an STextCase of text, error and expected text, and ExpectTexts evaluates each case with EvalByText and EvalByHandle, comparing lError, cType 'S' and sText. Length has its own struct with a number and the same two-path loop. Under yxSetForceComplexResults it checks a 'C' type through EvalByText, then reads yxGetLastRealResult and yxGetLastImagResult directly. ResultsAreCutTo255 uses EvalByText only. It also encodes "expect kErrOverflow" as an empty expected string, which hides the intent and would misread a real empty result.

The need comes from the wider move to the eval_paths fixture, which the storage tests are also adopting. The string operators are changing underneath as well. YXStringVerify now delegates its count checks to the shared YXOperandCountRule, SetResultText and the length DoOperation finish through YXStepDone, and the length DoOperation writes through YXRealPart. Each of those changes should leave the outcomes the current tables expect as they are, so the tables need to keep their full coverage and, ideally, run on more paths than before.

I'll derive Strings from EvalPaths and replace each table with CheckRows. A row pairs the text with an expectation. A bare error id stands for a failure, a plain number stands for a numeric result, and a small Text helper wraps SEvalExpected::String so the rows stay readable. This is better than keeping ExpectTexts over the new fixture, because the fixture then owns how many paths run and what each comparison checks. The complex length becomes a single row expecting SEvalExpected::Complex(3, 0), so the imaginary part is checked in the same place as everything else.

The long-string test needs care. The expected strings are built at run time from std::string, and a row probably holds only const char* pointers, so the std::string values must stay alive while each Check runs. I'll keep sTexts, sCut and sAxyz as named locals and call Check once per case. I won't build rows from temporaries. The insert whose text would exceed 255 characters becomes an explicit kErrOverflow row. The header comment should say plainly that such an insert is refused rather than cut. The file comment should also drop "through the exported functions", since the fixture now decides the paths. It should mention in-place work on variables, and whether those cases belong in this file or are covered elsewhere still needs a look.

The edge cases must keep their exact values. left with -1 and 1E30 must still overflow. right with -0.5 must truncate to the empty string. mid must not overflow when given 2E9, and it must treat 1E30 as the most negative long, which gives position 0. insert and replace bounds must still report kErrIndexOutOfBounds, and a literal target must still report kErrTargetIsConstant. The operand counts must keep their current codes: mid with two operands stays too-few, and replace with five stays too-many. Those two rows guard the switch to YXOperandCountRule, whose last step still maps unfilled slots to too-few.

The tests should pin each expected string or error on every path the fixture runs. They should also pin the 255 cut for joins, left and right on long operands, which was previously checked by text only. Length should return 0, 3 and 5 as a number and 3 with imaginary part 0 in complex mode. If any of these cases fails on a path it never ran before, that failure is useful information rather than a reason to narrow the test.